The newsroom's server takes request bodies of any size, so an oversized tip upload is read in whole before anything can refuse it. It also cannot be stopped promptly, because idle kept-alive connections linger until their timeout. Bodies past a fixed limit should be answered 413 without being kept. Stopping should end waiting connections at once, and the keep-alive wait should be settable by callers such as tests.

Today `ServerConnection::makeServer()` takes no arguments, and the server it builds has a keep-alive timeout fixed by a file-level constant of 3 seconds. Nothing caps the payload. A socket read waits on the socket alone, so shutting down means every idle connection sits out its timeout first. I'll add a `keepAlive` parameter defaulting to 3 seconds, so existing callers behave the same. I'll add `longestBody` (32 MiB, enough for a tip with a short video) and hand it to httplib's payload limit, which answers 413. Tip receiving can then reuse the same constant rather than a separate check in the parser.

For stopping I'll add a static `stop()` that signals an eventfd the reads poll alongside the socket. Any waiting read then sees the stop and gives up immediately instead of only at its next wake-up. After that, listening ends. Writes still poll only the socket. The header needs `<chrono>` and `<cstddef>`. Tests should pin down that a body one file past `longestBody` gets 413 and leaves no tip behind.